The Excel XML (SpreadsheetML 2003) export and the Word export both damage some sheets. In the XML export, any text that parses as a number is written back as that number. A postcode like "00012" loses its zeros, a 16-digit id loses digits, and "1.50" or "1e3" come out changed. Word shows line breaks inside a cell as blanks, and it cannot open tables wider than its column limit. Only a text that is already its number's own form should become a Number. Cell line breaks should be real breaks in Word. Wide sheets should be split into titled column bands that Word accepts.

Today the spreadsheet cell writer calls TryParseNumberText. If that succeeds, it writes FormatNumberText(Value) into a Number cell and the original text is lost. The exact-document test depends on this. It feeds "007", "1.50" and "1e3" and expects the normalised numbers in the output. That is the behaviour I want to stop, because the user's text should survive the export. I will keep the expected document in that test as it is and give it inputs that are already canonical: "7", "1.5" and "1000". The test then keeps checking the document layout without relying on the rewriting.

The rule I want is a round trip. A text is a Number only when it parses and formatting the parsed value gives back exactly the same text. I could add separate checks for leading zeros, digit counts and exponent forms, but each one needs its own limit and would drift away from what FormatNumberText actually produces. The round trip uses the formatter as the reference, so leading zeros, too many significant digits, trailing zeros, a lower-case exponent, a leading plus and NaN all fall out the same way. One consequence is that a Number cell can now write the original text directly. The new test should pin both sides: "00012", "1234567890123456", "1.50", "1e3", "+5" and "NaN" stay Strings, and "12", "-1.5", "0.25", "1E20" and "123456789012345" are Numbers. It checks the type by looking for the exact Data element, so it also proves the text comes out unchanged.

In Word, a raw line feed inside w:t is shown as a blank. Each break needs to close the text run, emit w:br, and reopen a preserve-space w:t. CR LF counts as one break, and a lone LF or a lone CR each count as one too. The test uses a cell that contains all three forms. It also covers forbidden characters: U+FFFF and \x01 must each become '?'. This relies on XmlEscape treating U+FFFE and U+FFFF as forbidden, and that is being tested on the escaping side.

Word tables have a column limit, so a wider sheet is cut into bands of 63 columns. Each band gets its own heading naming its column letters, and each band repeats every row but only for that band's columns. With 2 rows and 200 columns, I expect four tables with 200 gridCol entries in total and 8 w:tr. The titles should run A-BK, BL-DV, DW-GG and GH-GR, in that order. The last band starts at column 190, so r1c190 must appear after the fourth title and before that band's r2c1.

The wide test uses test::MakeNumberedSheet, which the PDF tests also use. It probably needs to live in a shared test helper if it is not there already. The writers are also moving onto a streaming text sink, so the existing exact Docx body test should keep passing unchanged as a check on that move.